Running the warehouse optimisation can destroy the previous result when the new run never gets going. If the optimisation engine cannot be started, because its library is missing or lacks its entry point, the current result is still emptied before anything is placed. If the exchange database cannot be opened or written, for example because it is read-only, held by another program or on a full disk, the planner gets a bare database error. In both cases the planner should be told plainly that the optimisation was not started, with the cause, and the previous result, snapshot and route-leg run numbers should stay as they were.

Today `OttimizzaMagazzino` opens the exchange database at step 1020 with no guard. It builds a `jet::Connection`, calls `ExchangeDatabase::empty`, then closes and reopens it. A `jet::Error` there escapes to whatever the surrounding procedure does with it, so the planner sees a raw error and not a message about the optimisation. Further on, the engine's answer arrives in `result`, and -2 means the engine could not be started. Inside the `replaceResult` lambda, though, the check for -2 comes only after `MG07_OPTIM_CONT` has been deleted and the snapshot changes have been worked out. So a run that placed nothing has already wiped the previous result, and probably reset the route-leg counters too.

For the engine case, I move the decision ahead of any destruction. I compute `engineRan` as `result != -2` before step 1052 and return from the lambda before the delete when it is false. I keep the return inside `replaceResult` rather than skipping the call, so the usual refresh around it still runs. I could have simply moved the existing `if (result == -2) return;` higher up, but the same flag also has to drive the closing message. That message now reads "Ottimizzazione non avviata." with icon 1 in place of "Ottimizzazione terminata." with icon 3. One side effect is that `palletsDeleted` and `palletsEdited` are no longer filled in for a run that never started. I need to check that `OptimisationOutcomeText` still produces the right sentence from that outcome, since the test expects the text saying the engine could not be started and the previous result was kept.

For the exchange database, I wrap the connect, empty and reopen in a try that catches `jet::Error` and turns it into readable text through `DatabaseFailure::currentText(bMain::sDbBoxData)`. This names the file and the cause rather than echoing the driver. I don't show the message inside the catch. I record the text, and after the try I call `giveWindowBack()`, show "Ottimizzazione non avviata." with the failure as its content, and return. That way the window is usable again before the dialog appears. Returning at this point also means nothing further down has touched the previous result. `cnBoxData`, already a `unique_ptr`, has to be declared outside the try so the rest of the function can still use it.

Other parts move with this. The test that walks every engine answer loses its TEST_ENGINE_HALF "0" case, where the old behaviour let route legs keep 77. That expectation now belongs to a dedicated case. The jet error text is also being shortened elsewhere so a refused value stays readable inside a message box like this one.

The new test should cover two cases, a missing library and a library without its entry point. It should assert that exactly one dialog is shown, that the main instruction is "Ottimizzazione non avviata.", and that the content is the exact sentence about keeping the previous result. The fake clock should have advanced past the interface's wait, the previous result should be intact on disk and in the grids, the snapshot row should survive, and the route legs should still hold 77. A faulty-disk case should do the same for the exchange database path.